Writing a rules section to the game does more work per cell than it needs to. Every cell lookup builds a new result and works out the cell's field kind again, even though the writer already knows the kind. Large sections should write faster while giving exactly the same values and problem reports.

Today WriteRulesValue calls FindRulesNumber, which returns a fresh LookupResult by value. Inside it, FindRulesNumber calls SpotOf(CellIndex(i, j, step)) to get the kind. The writer then calls SpotOf(CellIndex(...)) again for the same cell. TakeValue also copies each value into a temporary std::string before moving it across. WriteSectionToGame visits every cell in file order, so it can keep a running cell number that starts at kSectionCellStart[i] and pass it down. I'll add a FindRulesNumber overload that takes the kind and fills a caller-owned LookupResult. Reusing one result across the loop lets its value string keep its buffer between cells.

The risk is stale state. The overload has to reset every field at the start: value back to "0", all flags false, number and both line numbers 0. I'll keep the old signature as a wrapper so other callers don't change. For cells where CellIndex is negative, the wrapper falls back to GetFieldKind. In TakeValue, value becomes a string_view into r.Line. That is fine because the rules text stays whole while it is read, and the end line read before the value is assigned does not move it. The negative branch sets result.value from Int2Str and returns early. WriteRulesValue returns void and fills found. Tests should check that values, negative forms and problem lines match the old output, and that a problem on one cell does not carry over to the next.